The benchmark wrappers for turns and autoplay (BM_TurnNoOpView, BM_TurnComposed, BM_AutoplayComposed, BM_AutoplayNotComposed) are each spread over three lines, even though each only forwards to a shared runner with a flag. This style is out of line with how the project's formatter wants short functions laid out. Make these wrappers match the formatting convention, with no change in behaviour or benchmark names.

Each of the four benchmark functions is a one-statement body: it calls RunTurns or RunAutoplay with true or false for the compose flag. It is then registered with BENCHMARK and a microsecond unit. Written across three lines with the closing brace on its own, they differ from what the formatter produces for short functions. They also make the file look noisier than the logic warrants. The cause is probably that the file was formatted by hand or under older settings. I am not adding a macro or a parameterised registration such as an Arg on a single benchmark, which the repeated pattern might suggest. That would change the reported benchmark names and any tooling or comparisons keyed on them.

So the fix is purely layout: collapse each wrapper onto one line. The BENCHMARK registrations, the compose flags passed, and the units all stay as they are. It is worth checking that the formatter config actually allows short functions on a single line. If it does not, the next format run would undo this. No test is needed beyond confirming the file still builds and the benchmark list still reports the same four names.